When the options file holds one setting the program cannot use, such as an unknown smoothing mode or ephemeris accuracy, the whole file is refused. The program starts on defaults and only says it cannot read the file. The next time any setting is saved, the user's own values are overwritten: zero date, year length, colours, database name and login, nakshatra names. Instead, only the unusable setting should be replaced. Start-up should say which setting it is, and every other setting should survive the Options dialog's OK and quitting. The user's original file should also be kept beside it the first time it is rewritten.

At present, loading a record where a single number falls outside its field's range is treated as a damaged file. The program shows "Cannot read file:" with the path, keeps defaults in memory, and leaves the file alone. That file is only safe until something saves. An OK in any settings dialog writes defaults over the user's record. The loader is therefore moving to per-setting checks: it replaces only the field that cannot be held, gives one box naming the file, the setting and why, and on the first save keeps the found file as a copy. The loader-level tests cover offsets and box text. What I still need is a test through the running application, because the harm happens through the dialogs and on quitting, not in the load call.

I am adding a test in the settings dialogs suite. First I fill the options with distinctive user values: a zero date in 397, a 365.26-day year with the dasa table rebuilt, a sign colour, database name and login, and a renamed nakshatra. I save these and take the bytes. For each case I reset the app, remove any earlier copy and poke a single bad byte. For smoothing mode that byte is at 3148, set to 7. For ephemeris accuracy it is at 3384, set to 9. The test then starts the app and expects exactly one message with the caption "Settings that cannot be used:", with the file untouched. The second case uses 9 rather than the 3 in the old list, so it is clearly out of range.

Then I press OK in the Options dialog (command 10613). The copy beside the file, named with ".damaged", must equal what was found. The rewritten file must equal the found bytes with only that one byte changed to the used value, 0 or 2. Comparing whole files pins down that every other setting survives. Finally I issue command 10705 twice and close the main window. After that the file must still equal the expected bytes, and the copy must still be the found file, so later saves neither make another copy nor overwrite the first.